Dialog captions show up garbled, for example "Save - Vexmo — calc1.vxm - Vexmo". Opening or saving a document leaks the document's name into every dialog title. Only the main window should carry the document caption, and the application's display name should stay "Vexmo".

Right now RefreshTitle puts DocumentCaption(path_) in two places. It sets it as the main window's title, and it also passes it to QGuiApplication::setApplicationDisplayName. The second call is the problem. The desktop appends the display name to any window caption that does not already end with it. So once a document is open, a dialog titled "Save - Vexmo" no longer ends with the display name and gets the document caption tacked on. Task bars and window switchers already read the main window's title, so the display-name call adds nothing there. I will drop it, keep setWindowTitle, and leave a comment saying why the display name must stay untouched. Once the call is gone, the QGuiApplication include probably has no other user in this file, so I will remove it.

The existing test that reopens remembered documents currently expects the display name to equal the document caption. It should instead set the display name to "Vexmo" up front, the way the program does at startup. Then, for each row, it should check that the display name is still "Vexmo" while the window title still equals DocumentCaption(row.path).